On the main window, the DMS and Expression keys are shown but disabled, and clicking them does nothing. The tool entries in the Functions menu (Fractions, Hexadecimal, Round to N Places, Descriptive Statistics, Time Between) are also greyed out. The tool dialogs should now open from these places: the DMS key opens degree/minute/second entry, the Expression key opens expression entry, and each Functions-menu tool item opens its dialog. Descriptive statistics values should persist for as long as the main window is open. Help and Print stay disabled for now.

Right now BuildKeypad disables four keys by object name: DMSBtn, ExpressionBtn, HelpBtn and PrintBtn. In KeyClicked, the Dms and Expression actions fall through to the same break as Help and Print, so even an enabled key would do nothing. The tool dialogs now exist, and the entry points that open them live in a shared tools header. What remains is to wire them in. I am removing DMSBtn and ExpressionBtn from the disabled list, leaving HelpBtn and PrintBtn there, and sending TKeyAction::Dms to DMSBtnClick(*this) and TKeyAction::Expression to ExpressionBtnClick(*this). Help and Print keep their break and the comment saying their windows come later.

The descriptive statistics tool needs values that outlive any one open dialog. If each dialog owned them, the data would be lost on every close. So the main form owns a vexl::TVexlDescStats through a unique_ptr, which is created in the constructor's initialiser list and exposed through DescStats(). It is not saved, only kept for the window's lifetime. The header only forward-declares the class, which is why it is a unique_ptr. That means this source file must include the DescStats header, so the type is complete where the unique_ptr is built and destroyed. The destructor is probably defined out of line here as well; I still need to check that.

The menus side uses the same entry points, queued so that a dialog opens only after the popup closes. Tests should check three things. First, that the five tool menu items are enabled. Second, that each dialog opens with the right caption and help context. Third, that the DMS and Expression keys are enabled while Help and Print stay disabled.